The panel has a "Change Fingerprint Database..." button, but there is no operation behind it. Users need to be able to run a database change from the panel the way they already run enrolment, matching and deletion. That includes its template files, scans and lift prompts.

makeFamilies builds the list of operation families the controller dispatches to. Families that share queue state (matching, master, enrolment) take `q`, and deletion and control take nothing. The prompt enum now has Change, ChangeTemplate and ChangeLift kinds routed to ChangeFamily::start, secondTemplate and lifted. The window enables btnChange from `s.change`. Nothing registers a family to receive those prompts yet, so that is the gap. I will include the change header and push a ChangeFamily built with `q` into the list.

I put it right after EnrolmentFamily and before DeletionFamily. The change flow is a scan-and-compare sequence like enrolment, so it probably needs the same shared state and belongs with that group. If dispatch follows list order, the position may matter, and that still needs a check. A test should drive the Change prompt through a fake dialog set, answering its questions and supplying both template paths. It should then confirm the lift prompt between the two scans and the final outcome.